The editor panel has no live level meters, and the Player and Recorder give no warning when the disk is getting full. Every time anything changes, the whole panel is repainted. So meters that move many times a second would mean redrawing the whole panel just as often, and the playhead leaves marks unless the full panel is redrawn. I want level meters on every module kind. I want the Player and Recorder to show a take display with a playhead and a low-space warning next to the status line. Moving parts should refresh over the last paint without a full redraw. Clicking a meter should clear its clip indicator.

Right now paintPanel does the whole job in one pass. It fills the background and header and draws the title, then picks the layout for the module kind. The Player and Recorder go through paintFileLayout, which gets only the plugin and draws the status line straight from statusText(plugin). Nothing draws meters. Nothing knows the free disk space either, so a long recording can run out of room with no warning on the panel.

The core need is to split what changes rarely from what changes constantly. I'll move the current body of paintPanel into paintStaticPanel. I'll add paintLivePanel for the meters and the take display. paintPanel then just calls the static part and then the live part, passing false for overPreviousPaint, so a full paint still gives the same picture as before with the live parts on top. A timer can later call paintLivePanel alone with true. I could instead throttle full repaints, but that still redraws every label and button each time, and wrapped text is expensive to draw on both the GDI and Cairo paths. Keeping the live part separate is cheaper and keeps the split clear.

The playhead is the tricky edge case. When the live part paints over the previous frame, the take display has to erase the old playhead column before drawing the new one. So EditorState needs paintedPlayheadX. I'll pass it in only when overPreviousPaint is true, and pass -1 after a full static repaint, because then there is nothing stale to erase. After each paint I store the new display.playheadX. Meters are drawn from meterLayout(plugin, state.stripPage), so on a FaderBank they follow the strip page. The take display only applies to the Player and Recorder.

The low-space warning belongs with the status text. paintFileLayout therefore needs the EditorState as well, to read state.freeSpace. When lowSpaceWarning returns a non-empty string, I'll add it to the status after a "  /  " separator. The line is already drawn wrapped, so the longer text should still fit in the box, but the label-fit tests need to confirm that. The switch in paintStaticPanel has to pass state through. EditorState gains meters, freeSpace and paintedPlayheadX. The editor's mouse-down handler has to try state.meters.clearClipAt before the normal layout hit-testing.

The tests should run every kind under both Cairo and GDI. With fixed meter levels, the full paintPanel must put the expected meter pixels at scales 1 and 2. The paintStaticPanel output alone must leave the meter areas as empty background at scales 1, 1.5 and 2, which proves the static layout never draws into space the live pass owns. I'll also recheck that every label fits its box at every scale, because the status line can now be longer.